The standalone app's main window can be sized by the window manager below the editor's minimum. This happens on Linux/X11 in particular. The window manager does not know the smallest and largest size the editor accepts once the title bar and border are counted, and the framework's own size hints get rewritten as the window moves, resizes and first paints. The window should always advertise those limits so that no window manager can shrink the editor below its minimum. It should also open inside the desktop's real work area, meaning the space the panels leave, rather than the display's user area.

Today placeOnScreen in StndlPluginMainWnd fits the window into display->userArea. On desktops whose panels publish a work area, that area can differ from what windows may actually cover. The editor side is moving to a shared work-area header, cmn_DesktopWorkArea.h, whose getDesktopWorkAreaFor already replaces getDisplayUserArea's own lookup in PluginEditor. The window should use the same helper so that both agree on where the window may go. Beyond placement, nothing tells the window manager the window's size range. The editor's constrainer holds the minimum and maximum, but those apply to the editor, not to the whole window with its title bar and border. A window manager resizing from outside can therefore go below that minimum.

I compute the frame as the window's size minus the editor's size. I add it to the constrainer's minimum and maximum and hand both sizes to publishWindowSizeLimits. This only makes sense with a native window, so publishSizeLimits returns when the window is not on the desktop or when there is no client, editor or constrainer. The harder part is that the framework rewrites the window's size hints on its own moves and resizes, and on the first paint of a new native window. I therefore re-publish from resized, from moved, and from parentHierarchyChanged, which is also where a new native window arrives.

The first paint has no move or resize after it. I catch it in paint, behind a flag that parentHierarchyChanged resets. Publishing inside paint would come before the framework's rewrite finishes, so I post the call through MessageManager::callAsync with a SafePointer, in case the window is gone by then. The flag keeps later paints from posting again.

Re-publishing on resize interacts with the editor's stored size. The PluginEditor changes store a size only when resized sees a genuinely new size, which keeps relayouts from counting as user choices. A test should start the app on an X display, find its window id with findViewableWindows, read WM_NORMAL_HINTS with xprop, and expect the program-specified minimum to equal the editor minimum plus the frame. That frame should be measured by building the same window in-process. The test should also publish a work area on the display and check that the window opens inside it.